The "UI Language" combo box on the settings window's Interface page is built from outside, during application startup, by digging into the window's widget tree for a group box. It should belong to the settings window, built with the page's other appearance controls, so startup only binds it to the language list.

Today Application::start looks up the QGroupBox named "GroupBox4" inside m_audio->settingsWindow(), creates a QComboBox named "ComboBox1" in it, adds it to the group's layout, and only then calls bindLanguageBox. That puts widget construction for the settings window in application code. It also makes start depend on QComboBox, QGroupBox and QLayout, and on an object name that is internal to the settings window. The settings window already builds the Interface page's colour and font groups in addAppearanceControls and already exposes deviceList(), so the language box should be built the same way. I'll add an m_languages member, create it in addAppearanceControls under the same group-box lookup, and expose it through a languageBox() accessor.

Start then simply passes languageBox() to bindLanguageBox, and the three widget includes can go. One edge case: if "GroupBox4" is missing, the accessor returns nullptr. The old guard skipped binding in that case, so I still need to check that bindLanguageBox copes with a null box. A test should confirm that the combo box exists after the settings window is built and that it lists the languages.